The workflow-check test for a failed state record proves too little. It drops the whole workflows table during the first start and only checks that something was thrown and that one program started. That would also pass if the check failed while reading its lists, or for the wrong reason. It never shows that the request rows stay as they were. The test should break only the record step, check that the right store error comes up, and confirm that the stored states are untouched.

Right now the test inserts a single row "a" in WF_STATE_START. The starter's onStart hook runs "DROP TABLE workflows", and the test then expects any exception and exactly one started program. Dropping the table breaks every query that follows, not just the record. So the test cannot tell a failed record from a failed read. It cannot look at the table afterwards either, because the table is gone. EXPECT_ANY_THROW would also accept an exception of the wrong type or with the wrong cause.

I'll leave the table in place and add a BEFORE UPDATE trigger that raises ABORT with 'refused'. Reads keep working and only the write of a new state fails. I'm assuming the record step is an UPDATE, which I should confirm against workflowCheck. I'll add a second row "b" to show the check stops at the first failure and never starts "b". I'll catch ESQLite3 by type and compare Message() to u"SQLite Error 19 - refused". That needs the ESQLite3.h include, and I still need to confirm the exact message format. If check() returns normally, ADD_FAILURE reports it. Then I'll assert that starter.started holds only line(u"a", u" /start") and that states() still lists both rows in WF_STATE_START. That pins the promise in the test name: the program is started but the request stays in place.